The control-bus client's knowledge is spread out. The 10-second wait for the running copy's answer and the list of environment variables holding the startup activation token are written as local literals in separate files. They belong with the rest of the control-bus definitions, so each is defined once and the users of the bus agree on it.

Today the header for control_bus holds the interface pieces, such as kTrigger, kStatus and the error names. Two related facts live elsewhere. One is the timeout, kCopyTimeoutMs = 10000, with its comment about a copy busy with a dialog answering at once. The other is the inline list "XDG_ACTIVATION_TOKEN", "DESKTOP_STARTUP_ID" that StartupActivationToken walks. If either changes in one place, other code that means the same thing can drift. I'll add kAnswerMs and the array kActivationTokens to the header. I'm moving the comment with the timeout, and I'm documenting that the first set variable wins and that the Wayland one is tried before the X11 one.

StartupActivationToken keeps its loop but ranges over the array. kCopyTimeoutMs stays as an alias so its callers are untouched. Order matters: XDG_ACTIVATION_TOKEN has to stay first, so a test should pin that it is preferred when both are set. It should also pin that an empty value falls through to the next variable.